A service record whose text holds a lone UTF-16 surrogate still gets a hash today, but that hash is taken over bytes that do not match the record's text. A record like that cannot be stored faithfully as UTF-8 or checked again later. Job data often comes from outside, so a stray surrogate in it is realistic. Two things are wanted. A record whose text cannot be canonically serialised should get no hash at all, rather than a misleading one. Records built from a job's data should always be hashable, with any lone surrogate turned into U+FFFD the way any UTF-8 writer would handle it.

Right now `RecordHash` simply runs `Sha256Hex` over `Jcs(HashedObject(record))`. `RecordOfJob` copies `job.mData` into the record unchanged. The JCS string writer is being changed to check each string and key for a surrogate that is not part of a pair. On finding one, it refuses with a "lone surrogate" reason, and `Jcs` then yields an empty byte array. This file has to adapt to that refusal. If it does not, `RecordHash` would hash the empty input and hand back a well-formed 64-character digest that belongs to no record.

So `RecordHash` should check whether the canonical bytes are empty and return an empty `QString` when they are. An empty hash makes it plain that such a record can be neither stored nor matched. A valid JCS serialisation of an object is never empty, because it always has at least braces, so emptiness reliably signals the refusal. I prefer this to patching `Jcs` to substitute a character. The canonical form should say exactly what the record holds. Quietly writing something else would give a hash that the record's own text cannot reproduce after a round trip through UTF-8.

Refusing alone would leave records made from jobs unhashable whenever the job's JSON carries a stray surrogate, and that data is the most likely place for one. I want to normalise at the point where the record is built. `RecordOfJob` should store the job data after every lone surrogate is replaced with U+FFFD, so the stored text and the hashed text are the same. This needs a recursive walk over the JSON value. Strings get fixed, arrays and objects are rebuilt element by element, object keys are cleaned too, and numbers, bools and null pass through untouched. A valid high/low pair has to be skipped as a unit so that emoji and the like survive. A surrogate at the very end, or one of either kind standing before an ordinary character, must be replaced.

One edge case is two keys that differ only in a lone surrogate. After replacement they collapse into one key, and `insert` keeps the later value. I accept that, because such keys could not be written as UTF-8 anyway. The other record fields need no treatment here. `mText` and the config fields come through `Latin1`, which cannot produce surrogates. `mBench` and `mUser` come from callers, and a bad value in them would now surface as an empty hash instead of a wrong one. `VisibleText` is also going away from this file, so I need to make sure nothing here still calls it. Adding `QJsonArray` to the includes covers the rebuilt arrays.

The tests should pin several things down. JCS should escape control characters but leave DEL alone, and it should keep a surrogate pair as one character. It should refuse lone surrogates in both values and names, giving the reason. `RecordHash` should be empty for a record with a lone surrogate in its text and 64 characters once that surrogate is removed. Finally, `RecordOfJob` should turn a lone low surrogate in job data into U+FFFD and still produce a full hash.